Option buttons on the form do not act like the old form's Click event. Today a tab's handler runs only when an option becomes the selected one in its group. Clicking an option that is already selected does nothing. The wanted behaviour: the handler runs exactly once whenever the user clicks the option, even when it is already selected, when the arrow keys move the selection to it, or when code selects it. Layout tests also need to ask an option button where it draws its caption.

Right now `OnSelect` hooks up to `QRadioButton::toggled` and runs the handler only when `selected` is true. That misses a click on the option that is already checked, because a checked auto-exclusive radio button does not toggle again. I want the option button to raise one event, `Click`, that `OnSelect` can connect to straight away. The sources are `clicked`, which also fires on an already-selected button, and `toggled(true)`, which covers selection from code or keyboard. The catch is that a mouse click fires both signals: `toggled` first, from inside `nextCheckState`, then `clicked`. So I override `nextCheckState` to set a `clicking_` flag around the base call, and the toggled lambda skips emitting while that flag is set. That way a click gives one `Click`. Probably the arrow keys reach the button through `click()` as well, and then `clicked` covers them. I still need to check that path, so that it fires once and not zero times or twice. A toggle to false never emits.

The tests want to know the caption rectangle, so I turn `textRect(width, height)` into a public, argument-free `captionArea()` that uses the widget's own size. `paintEvent` then uses it too. The only caller of the old `textRect` besides `paintEvent` was `heightForWidth`, which I drop. I need to check that nothing still depends on height-for-width sizing. The header needs the signal, the flag, the override, `Q_OBJECT`, and the new public method.

The tests should pin these cases: one `Click` for a click on an unselected option, one for a click on the selected option, one for `setChecked(true)`, and none when an option is deselected.